The panel render command always requires --fare-dir, even when the settings file given with --settings already names the fare data folder. Its errors are also hard to act on. When the simulator refuses a route, the tool prints the program's bare message without saying which file it was about or that it came from the simulator. The message for a stop past the end of the route does not name the fare file either. I want --fare-dir to be optional when the settings file supplies the folder. I also want every refusal and data error to start with the file it concerns.

Today RenderPanel returns a PanelRendering built by brace initialisation, as an image and an error string. Every failure is just text. That covers a missing temporary folder, an unreadable settings file, messages the program shows at start-up, messages shown after Command1 sets the route, and a stop beyond RowCount. The caller cannot tell the program's own refusal from the tool's own complaint, and it does not know which file the refusal concerned. RenderPanel also writes scene.fareDir into FareDataDir unconditionally. An empty --fare-dir would wipe out whatever folder the settings file had named, which is presumably why the command insists on the option.

I'll give PanelRendering two more members: a refused flag and the file the refusal is about. With more than two members, brace returns become fragile. So I'll add two small helpers in the anonymous namespace. Failure sets only the error. Refusal joins the program's messages with newlines, sets refused, and records the file. The caller can then print the file, say that the simulator refuses it, and quote the message. Messages shown right after forms.start() are attributed to scene.settingsFile, because start-up is what applies the settings. Messages shown after the route is set are attributed to the fare file, which I get from fare::FareFilePath with the now-effective fare folder and scene.route. That way the path names the file the program actually tried to open.

For the folder, I take a reference to forms.options() and only change FareDataDir when scene.fareDir is non-empty. When it is empty and the settings leave fareDataFolder() empty too, I stop with an error. The error names the settings file and tells the user to give --fare-dir, rather than letting the program fail later with a confusing message. The parser must then require --fare-dir only when --settings is absent. The "no such folder" check in render must also skip an empty fareDir. One point needs a look: whether start-up can show messages when no settings file is given. In that case the refusal's file would be empty and the caller's wording would need care.

The stop-beyond-end message gets the fare file path in front, to match the other data errors. It uses Plural, from the shared tool command header, so a one-stop route does not read "1 stops". The temporary folder failure gets a "render:" prefix, since it concerns no file. The image path stays the same apart from filling the struct field by name.

Other changes go with this one. RenderPanel needs the header with Plural and fare/RoutePath.h. PanelRendering's declaration gains the members, which should default to not refused with an empty file. The render help needs to describe the optional --fare-dir and the quoted refusal format. The caller normalises CRLF in the program's message before quoting it.

Tests should check several things. A render with only --settings naming a valid folder should succeed. Neither option should be a usage error. A settings file naming no folder should fail with the hint. A route with no data should report the fare file path, refused set, and the program's message intact. A settings refusal should name the settings file. An out-of-range stop should read correctly for one stop and for several. An explicit --fare-dir should still override the settings file's folder.